When the Measurement menu opens while the device is not ready (for example, the SPL calibration is missing), the explanation popup appears right under the menu's title. That is exactly where the menu drops down, so the popup and the open menu cover each other and neither can be read. It should work in English and German and on a narrow screen. Separately, preset descriptions or labels containing "&" show up wrong in menu captions, because the ampersand is taken as a shortcut marker. Both the menu and its explanation should stay fully readable, and captions should show the text as written.

Today `DIN1590551Click` places the not-ready explanation with `BelowItem(menuBar(), measureMenu_->menuAction())`. That is the left of the title at the bottom of the menu bar, which is the same spot where the menu's own drop-down starts. Only after the popup is requested does it rewrite the "Start Measurement (…)" caption with the preset info for the current language. I want the popup to start below the dropped-down menu. I'll add a helper, `BelowDropDown`, that takes the point under the title and moves it down by `menu->sizeHint().height()`. If the menu is null or the title has no geometry, it returns nullopt, and `PlaceInfo` then leaves the request untouched, as it already does. Moving the popup to the side instead is tempting, but on a narrow screen there may be no room beside the menu, while below it there usually is.

Because the placement now depends on the menu's size, the caption has to be set first. Otherwise `sizeHint` measures the previous text, and in the other language the height or width may differ. So the language lookup and `setText` move to the top of the handler. The preset info is free text and may contain "&", which Qt reads as a mnemonic. I'll run the caption through `MenuCaption`, which doubles each ampersand. For consistency, the same helper should be used wherever menu titles and action texts are set: `Relabel`, `NamedAction` and `NamedMenu`. Tooltips stay unescaped.

The existing test needs its expected y updated to the bar's bottom plus the menu's `sizeHint` height, with x still at the title's left. It still checks the caption text. A new test should open the menu in both English and German with a not-ready status, actually show the info window at the requested point, and assert that the menu's geometry and the info window's geometry do not intersect.